The append-tokens record in a store directory has no integrity check. A flipped bit in a token or chunk path still decodes as a valid record, so a retried append could be matched to the wrong chunk. Corruption should be detected and reported, while records written by older releases still load.

Today encode_append_tokens returns the writer's JSON as it is, and load_append_tokens reads the file and passes it straight to decode_append_tokens. A damaged byte inside a string value keeps the JSON well-formed. The decoder then accepts a different token or path, and a retried task could be answered with someone else's chunk. I want the record to carry its own CRC-32 as the first member, "crc32" with 8 hex digits, computed over the record as it reads without that lead. The checksum goes inside the JSON object rather than into a separate file or trailer, so the file stays one document and a single write still replaces it. On load, I only verify when the text starts with the lead and has "\"," right after the eight digits. Anything else is taken as an older record and decoded as before.

To verify, I rebuild the unchecked text as "{" followed by everything after the lead, and compare digits. A mismatch returns an io_error_text "checksum mismatch" error, which the header comment documents as VLM-9000. The decoder probably has to skip or accept the new "crc32" member, and that still needs a look. Tests should cover a round trip, a flipped byte in a path giving the error, and a record without the lead loading unchanged.